The test recorder files each JACK cycle by counting the frames it has already stored. When a cycle is lost under load, every later frame lands early, and the recording no longer lines up with the server's clock. Timing checks built on it then measure the wrong thing. Separately, the folder-listing benchmark needs a working sound device when it never plays anything, so it is skipped on machines without one.

In Process, the write position is taken from m_recorded. On the first cycle, where that count is zero, m_start is set from jack_last_frame_time. If the server drops a cycle, the next buffer is written straight after the previous one, so samples sit earlier than their real time. I want frames placed where Now() says they are. So every cycle I read jack_last_frame_time and set at to now minus m_start. A dropped cycle then leaves a gap of untouched samples instead of shifting everything after it. I also stop using "at == 0" to mean "first cycle" and add an m_started flag set with exchange, so the start is captured exactly once. The existing bound on at + n against m_recording's size still keeps writes inside the buffer when the offset jumps. A test should pin down that a tone scheduled at a known frame shows up at that frame, even across an xrun.

BM_ListFolder100k sets ALSOFT_DRIVERS to null and opens SlotModel, then skips with "no sound device" if the open fails. The browser only lists files and reads their details, so an unopened model is enough. That makes both the env var and the skip unnecessary. This probably depends on SoundBrowser tolerating a model that was never opened, which still needs a check.